The reference decoder that tests compare against is filed as fuzzing-only code, yet this command-output test relies on it too. It should be a neutral, shared model of the format that any test can use, without changing what any test expects.

Today `ExpectedOutput` feeds the input through the splitter and builds string views over the lines. It asks `vorn::fuzz::ReferenceReadBlock` for the block. If that status is `kOk`, it passes `PassValue(kKey)` and `block.bytes` to `ReferenceReadPayload` and carries that status forward. The logic is right. The problem is only where it lives: `reference.h` and the `fuzz` namespace say "fuzzing", while this non-fuzz test leans on the same model. I'll point the include at `model.h` and qualify the four names with `vorn::model`. The include goes between `commands.h` and `options.h` to keep alphabetical order. I could get away with a namespace alias or using-declarations here, but that hides the move, so I'd rather change the qualifiers at every call site.

Every fuzz target has to follow, including `ForEachIsa`, `InChunks`, `ReferencePieces` and the other helpers. In one target, a local named `model` would clash with the namespace, so I'll rename it to `modelled`. Behaviour must not shift. The build should be enough to catch a missed site, and this test and the fuzzers should still produce exactly the same expected output and statuses as before.